The export dialog test runs without any fake sound device. Whatever the real machine's sound server does, including being missing, can leak into the run. Other UI test entry points already install fake speakers. This test should do the same, so its results don't depend on the host's audio.

Today the export dialog test's main sets the organization and application names, builds the Application and runs QTest::qExec, and nothing touches plat::audio. The other UI test entry points each build the same fake backend inline: a FakeBackend with one "speakers" device set as default, passed to plat::audio::setBackend. They are moving to a shared TestSound::installFakeSpeakers helper. I'll call that helper here too, before the Application is constructed, as the macro-based main does, so anything opening a device at startup gets the fake one. This is better than copying the four inline lines a fourth time.

Once the tests finish, I keep the qExec result and call plat::audio::setBackend(nullptr) before returning. That way the fake backend doesn't outlive the objects that may still refer to it during teardown. Whether the other mains should reset the backend the same way still needs checking. The test should show that no sound-server box or real device shows up during export dialog runs.